When a box's declared rows of columns get a little less width than they ask for, the figures run past the box's right edge. A typical case is a panel holding a label followed by two right-aligned amounts, with the screen sizing it a few pixels narrower than its rows want. The last column spills over the frame and gets clipped. Before anything overflows, the space should tighten: the side margins and the gaps between columns should shrink so every figure stays inside the box and the columns stay in order.

Right now `arrangeRows` always places columns from `room.left() + kMarginX` and advances by each width plus `kGapX`. The span used for wrapping and the reported `used` size are built from the same fixed constants. So when the room is narrower than the bare widths plus two margins plus the gaps, the last column just ends past the room's right side. Vertically we already handle this case. `closeUp` shrinks `marginY` and `gapY` down to one when lines don't fit, but nothing does the same horizontally.

Instead of writing a second helper, I'll generalise `closeUp`. It gets neutral margin and gap parameters, plus full-size defaults that stay `kMarginY` and `kGapY`, so existing callers don't change. Then in `arrangeRows` I sum the column widths and count only the columns with nonzero width, since empty ones take no gap. If that whole width exceeds `room.width()`, I call `closeUp` with the spare pixels and `kMarginX`/`kGapX` as the caps. I skip this while `measuringLeast` is set and when the room width is zero, because the least size should still be measured with full gaps. Otherwise the box would report a smaller need and keep getting squeezed. The x positions, the wrap `span`, and the final `right`/`used` computation all have to use the reduced `marginX`/`gapX`.

The test builds a panel with a label and two right-justified amounts in one row. It reads the width the row naturally wants, then tries that width and that width minus 12. At both widths it checks the panel really has that width, the columns don't overlap, the first column starts past 0, and the last column ends inside the frame.